Two things are wrong with training from the command line. First, "--suggest" on a new network sets the epoch window to the whole pattern set, so a large set updates the weights only once per pass and learns slowly. It should cap windows at 64 patterns and scale Eta by that window length. Second, the progress line's "engine calls" shows iterations rather than real calls, so it understates the work when an iteration spans several windows. Help text and tests need updating to match.

Today `--suggest` gives Eta as a per-pattern rate divided by the epoch length, and the epoch length is the whole set. For the iris test, with 120 patterns, Eta comes out as 0.001666667 and there is one update per pass. I want the suggestion to cap windows at 64 patterns. With Eta 0.2 / 64, info should then print "Epoch length: 64" and "Eta: 0.003125". Alpha and the weight range do not depend on the window, so those expectations stay as they are, including ±0.8164966 from 2 / sqrt(6). The `--suggest` help text has to say that it sets the epoch length too, and why.

The progress line currently fills "engine calls" from `r.iterations`. That is only right when one iteration is one call. An iteration makes one engine call per epoch window, so I am adding an `engineCalls` count to `IterationResult` and having `progressLine` print it. In the overrides test, epoch length 60 over 120 patterns gives two windows, and 3 iterations × 2 epochs per call still give 6 epochs. The engine calls become 6, not 3. The `--max-iterations` help must now count iterations, not engine calls.

While I'm here I'll widen the iteration fields to int64. The panel must also show the error of the kept weights at the end of a keep-best run, not the last call's. The test should pin both the iteration label and that error.